Every flip copies the whole front picture into a separate kept copy held by the display, only to compare it with the previous flip and then put it on the window. That is extra copying on every frame for nothing. The flip should show the front's picture straight from its memory and still know when the picture has not changed. The screen should keep following the flips while the program is inactive, with the window updating only while it is active.

Today Surface::Flip swaps memory through the chain and then calls KeepFlippedPicture, which copies the front's bytes, pitch, size and layout into the hardware's picture fields and reports whether they match the previous flip's. PresentKeptPicture then draws from that copy. The copy exists only so there is something to compare against. After the swap, the memory the front held before the flip is still in the chain: it now sits in the named target when there is one, and probably in chain.back() after a rotating flip. So I take that surface as oldFront before swapping, and after the swap I pass its memory as the "previous" picture to a single PresentFlipped call that draws from front.memory.

That comparison only means something if the last flip was this same chain and the memory still holds what was shown. So the hardware records lastFlipped in place of the copied picture. DestroyChain must clear it, or it is left pointing at freed surfaces. ScreenMayHaveChanged must clear it too, because lost memory is no longer what is on the screen. PictureForWindow reads straight from the front, including the grey expansion for palette layouts. A test should flip while inactive and check that the screen pixel follows but the window capture count does not. After reactivation, the next flip should reach the window with the new colour.